The text services header lives under the network folder even though string handling is used everywhere, so it should move to its own text area with every include updated. Separately, the HTTP error codes 700–713 still carry WinHttp wording while running on libcurl, and nothing explains what each number means now.

TextServices is included by collection, coordinate, CLI, app, store, fuzz and test code. Almost none of them touch the network, so keeping it under net/ misstates where it belongs. I am moving the header and its source into a text/ directory and changing every include to "text/TextServices.h". Where includes are sorted, the new path goes in its alphabetical place, which often means after support/ or store/. The build lists for the moved files probably need updating as well; I still need to check that.

In this libcurl client, webErrorMessage returns fixed messages that mention WinHttp, for example 700's "当前系统不支持WinHttp服务!". These are the program's fixed texts, so I keep them word for word. Instead, I am adding a comment that maps each code except 706 to the libcurl step it now stands for, and that notes 703 and 708 have no step of their own. A build across all targets, including fuzzers and tests, should confirm that no old include path is left.